Keyboard users can't work the channel window's tabs. F6 focus cycling skips the channel tab strip, so switching channels needs a mouse. Wanted: F6 reaches the channel tabs, arrow keys move between them, Enter selects one, the focused tab shows a visible focus mark, and Escape returns to the input line and clears the mark.

The focus cycling behind F6 (the tests reach it through reach() and f6_to) knows about regions such as the input line and the star map. It probably has no region for the channel window's tab strip, so once the channel window is open its tabs are reachable only by mouse. I'll add a channel_tabs region to focus_region and give the tab buttons of velk_tabbed_window keyboard handling. Right/left move a pending focus mark across the tab buttons, and Return makes the marked tab current. That matches how the star map cursor works, where you point first and then confirm, instead of switching tabs on every arrow press. Escape must hand focus back to the input line and clear focus_mark, or a stale highlight stays on the tab. The region should only be offered while the channel window is shown.

The test opens the channel window, sends a line so the chat channel exists, and F6s to the tabs. It checks that Right plus Return changes current(), that the new current tab carries the focus mark, and that Escape returns focus to the input line and clears the mark. It then closes the window so later tests start clean.